When an export or a read fails, the user often gets a message that is vague or wrong. A reader or converter that is a folder or a link to nothing is not described correctly. A library archive that turns out to be a folder, or a work folder that has been replaced by a file or a dangling link, is not reported plainly. A converter that fails gives no exit code and none of its own error output. An interrupted export does not say how far it got. An export killed mid-conversion leaves a hidden staging folder in the export folder for good. Each of these cases should be named clearly, and nothing stray should be left behind.

Today the converter's start failures go through a helper that maps errno to a reason. It knows only EACCES/EPERM ("no rights to run it"), ENOEXEC ("not a program") and ENOENT, which it reads as a missing interpreter. That probably sends a folder down the rights path and a dangling link down the interpreter path, and both are misleading. For the reader, the tests check only the missing-program message. The reader should get the same treatment as the converter, so I want one not-run message shared by both programs. Its reasons will include "this is a folder, not a program" and "the link leads to a nonexistent file", checked before the exec error is interpreted. Both programs will be named as their settings boxes name them.

Reading from the library and writing to the work folder need the same care. An archive path that is a directory should be reported as "this is a folder, not a file" under the archive's name. A work folder that is a plain file or a link to nothing should give "could not write book … to the work folder" followed by the precise cause. When exporting, a broken work folder ends the export, the same way a full disk does.

When the converter fails, the user currently learns only that the book was not exported. I want the message to name the converter, its exit code and its last lines of error output. The fake converter prints five noise lines and then the real reason, and the expected text keeps the last five lines only. Keeping that tail is RunAndWait's job. It has to read standard error while it waits, or a talkative program stalls on a full pipe, and it keeps only a bounded end (kErrorOutputKept). An exit of 0 with no output file gets its own wording. A converter that fails every book is told once, naming the first book, and then counted. A converter that runs out of room writing its .lrf is a converter failure with its own words, not a disk failure of ours, so the export goes on. To test that, the fake converter ignores XFSZ so a write past the size limit fails the way it would on a full disk.

Aborted exports should add "Экспорт прерван: обработано файлов N из M" ahead of the counts. This already appears for a stop request, and it should appear for read and write errors too.

For leftovers, TStagingFolder gets a lock file opened exclusively for the folder's lifetime. RemoveStagingLeftovers deletes only prefixed folders whose lock it can take, so another live export's folder is never touched. If creating the lock fails, the half-made folder is deleted before the error is rethrown. Separately, the process that waits on the converter must take the converter's process group with it when killed, so a sleeping converter does not outlive it.

The tests should pin down the following. The exact message for each unrunnable program kind, for both reader and converter. The folder-as-archive case in reading and in the export summary. The work folder as a file or a dangling link. The converter failure text with its exit code and tail, and the zero-exit case. A size limit that hits only the converter's output, checking that the converter actually ran. The aborted-export line. A forked export killed mid-conversion, where the sweep returns 0 while the folder is held and 1 afterwards, leaving the export folder empty.